Arithmetic and comparison on data values always build a new result, even when the left operand is a temporary that nothing else references. So an expression such as (a + 1) * 2 on a large mesh or grid copies every column at each step. It also derives values that the float fast path never needed. When the left operand is the only holder of its data object, the operation should update that object in place and return it. The results must be exactly what the copying path gives, so chained expressions stop paying for a full copy each time.

Today `Combine` always walks the whole column from the first value. It expects `right` to be exactly the same size. `CombineFloats` only writes into a fresh `out` column, and before it runs, `CombinedFloats` derives the whole mesh and the right operand. The in-place float path I have, `UniformFloats` with `FloatLoop`, is all or nothing: one irregular value anywhere sends the whole column to the slow path. The fast path has also been accepting any defined number for + and -. For those two operators, a number that a float cannot hold exactly could give a different result than the double computation would.

I want an in-place `CombineFloats` overload that goes block by block from the first value while the blocks hold plain floats. It returns how many values it finished. `Combine` then takes a `from` index and picks up exactly there, so the prefix is never redone and nothing needs deriving until the float run ends. This is better than keeping `UniformFloats`, because a single odd value late in the column no longer costs the whole fast path. It also lets me drop `AllStates`.

Some contracts have to be stated. `right` may now be longer than the column, since the caller checks only that it is at least as long. It must not share arrays with `column`, because writes would change operands that have not been read yet. The out-of-place version now leaves `out` empty on false. The rvalue operators and `ApplyInPlace` build on all of this. Tests should check that in-place and copying results match exactly. They should cover undefined values, zero divisors, and values that leave the float run partway through the column. They should check 0 versus -0, comparisons that store int 1 where the stored float is not 1, and an addend that is not float-exact.